On a low screen, such as one 600 pixels high, the grammar panel at the bottom of the main window always takes its full height. That squeezes the area above it, the left panel and the child windows, until a word list shows only a few rows and can hardly be used. The child windows should keep enough height for a useful list, about ten rows plus its buttons, sort row and frame. When there is not enough room for both, the grammar panel should give way and scroll vertically instead of crowding the lists.

PanelScroll wraps the grammar panel in a QScrollArea. Its vertical scroll bar policy is ScrollBarAlwaysOff, and fitHeight always sets a fixed height equal to the panel's height, plus the horizontal bar when that bar has range, or 0 when the panel is hidden. Nothing weighs this against the space the widget above needs, so the layout takes all the shortfall out of the middle area. I plan to let the caller name the widget above and the minimum height it wants, through something like SetRoomAbove(above, height). MDI already knows both: m_middle is the row holding the left panel and the MDI area, and the height can come from the list font metrics and the twips frame once MDIForm_Load has set the panel's height.

The free space is the joint height of the two widgets minus what the area above wants: m_above->height() + height() - m_aboveHeight. The shown height is the smaller of the whole panel and that free space, but never less than a third of the panel, so the grammar panel cannot vanish. Because that floor can still be smaller than the panel, the vertical bar must switch to ScrollBarAsNeeded. The above widget also needs an event filter so its Resize events call fitHeight again; install it only when the widget changes.

Calling setFixedHeight from a resize handler risks a feedback loop. Setting the height only when it actually differs keeps each pass idempotent: a second pass computes the same value and stops. Unrelated to this file, I am also widening the left panel's cap to two fifths of the window. A test should pin down three things: on a short window the middle area keeps at least the requested height, or the panel sits at its one-third floor; on a tall window the panel shows whole with no vertical bar; and a hidden panel still collapses to 0.